The disk copy command still reads the disk access object's public fields and picks between the sector library and direct device paths itself. It packs CHS triples by hand in one branch and computes byte offsets in the other. It also enables and disables dialog controls directly when a copy ends. Disk access is closing its fields behind accessors, so this code has to stop touching them. Floppy copy should behave as before on both paths. Track reads and writes, the first boot-sector read, and reopening a changed floppy should all go through the access layer. Restoring the idle dialog state should be left to whoever owns the dialog.

Today `DriveTrackIo::Move` branches on `access_.useSectorLibrary`. On the library path it rejects cylinders above 1023, folds the high cylinder bits into the sector byte, and calls `ReadSect32`/`WriteSect32` with `c & 0xFF`. On the direct path it turns (c, h, s) into a byte offset and checks that `DeviceRead`/`DeviceWrite` moved exactly the requested length. `StartDiskCopy` repeats the same split to read the boot sector. `CopyRun` guards its reopen and close of the floppy with `!access_.useSectorLibrary`, and `OpenImage` and `FloppyIsImageFile` read `access.drives` directly. Disk access is turning `useSectorLibrary`, `drives` and the counts into private members with accessors, so none of this compiles anymore. The duplicated path logic was also the real problem, since every command had its own copy of it.

Disk access now has an absolute-sector transfer that takes a sector number, a count, a buffer and an optional geometry. I'll route `Move` through `ReadAbsolute`/`WriteAbsolute`, passing the linear sector `(c * heads + h) * sectorsPerTrack + (s - 1)` and the floppy's own geometry. Passing the geometry matters. When a geometry is supplied, `MoveAbsolute` skips the INT 13h extension check and addresses by CHS, as the old floppy code always did. It also re-derives the same c/h/s and refuses cylinders above 1023, as before. On the direct path it multiplies by `kSectorSize`, which gives the old offset, and it demands a full-length transfer. One difference is that it opens the drive if it isn't open yet, which does no harm here. I could have had the copy call `Library()` itself or read a capability flag, but that would only move the branching instead of removing it.

For the boot sector I'll pass a one-by-one-by-one geometry, so sector 0 maps to cylinder 0, head 0, sector 1, as the old `ReadSect32(floppy, 0, 0, 1, 1, ...)` did. The reopen before it keeps the "new handle sees a changed disk" behaviour on the direct path. The reopen and release of the removable drive go through two disk-access calls in place of the hand-written guard. These probably need to be added alongside this change. On the library path the reopen has to succeed without doing anything, because the old code only failed there when the direct path couldn't open the drive. The release must likewise be a no-op there. I still need to confirm both against their implementations. The release stays skipped when `control_.nextImage` is set.

`RunDiskCopy` currently calls `EnableControl` on the drive list, stop, copy and verify controls. That ties the copy logic to one dialog's control ids. I'll replace it with an optional `control.ended` callback, invoked after the progress reset and before `running` is cleared. The control structure needs the new member. The dialog that starts a copy must set it to restore the same four control states, otherwise the dialog stays stuck in its busy state. The ordering moves slightly, since the controls now change after the progress reset rather than around it, and I don't expect that to matter.

Other call sites move from `drives` to `Drives()` in the same way. A sibling command's floppy boot read also moves to the same absolute read, so the change stays consistent across commands.

Tests should pin down a few things. On a sector-library fake, a track transfer should reach the library with the same cylinder, head and packed sector as before, including the high bits for cylinders 256 to 1023. A cylinder above 1023 should still fail. On the direct path the byte offset and the short-transfer failure should be unchanged. The boot read should work on both paths, and on the direct path it should fail cleanly when the reopen fails. `ended` should fire exactly once per run, whatever stopped the copy. The removable drive should not be released when `nextImage` is set.